An unattended Tracewin run can lose a recording when the host simply cannot read for a few seconds, even though the board's FIFO holds everything produced in the meantime. In PcTime mode, reading the backlog has crowded the time stamps, one per buffer, into the board's serial stream, and with "ExitOnError" On such a run has ended with error 72. Tracewin should ride out these stalls silently, recording every buffer into complete, continuous files. When a real overflow does happen, it should recover. A SIGTERM that arrives while a read is waiting for data should end the program cleanly.

The Tracewin live-run tests already cover an overflow and the recovery from it, a recovery that cannot reopen the board, and a stop request while the board is being opened. None of them covers the case that matters most in the field: the host stalls for a few seconds, and the FIFO is large enough to hold what arrives meanwhile, so the run ought to go on as if nothing happened. Tracecmd and the core run tests are gaining this coverage. Tracewin goes through the same acquisition path but adds its own UI, its timer ticks and its own log, so it needs the same guarantees pinned down under its own harness.

The underlying cause sits in PcTime mode. After a stall the backlog is read back to back, and each buffer used to get a stamp. Several seconds of buffers then crowded their stamps into roughly one second of the board's serial stream, more sentences than that second's record can take, and the run failed. The fix limits stamps to the PC clock's pace, at most one per BufferTime. The simulator also has to model the FIFO draining into the host's queued transfers, so that a stall is a realistic one. That part belongs to the core and to the simulator, not to this file.

In this file I want a parameterised HostStall suite that mirrors TracecmdStall. It covers stalls of 3, 4, 8 and 60 seconds beginning at 5 s, each with PcTime and with a Garmin-like receiver. Each run has "ExitOnError" On and "OutputFileNbuffers" set to 10. The run goes on until the whole files reach some seconds past the stall: the buffer count is rounded up to a multiple of ten, with a budget of 40 ticks per buffer. The checks are that the log holds no " Warning = " and no " Error = ", that every data file reads back ok, and that the concatenated samples follow PatternValue on channel 3 across all files, with exactly buffers times ChBufPts samples. In PcTime mode I count the $GPZDA sentences in the serial records. There must be at least half of the non-stalled seconds' worth, and at most the elapsed seconds divided by BufferTime, plus 2. This bounds both a missing schedule and one stamp per buffer.

I also want the opposite edge case, a FIFO too small for the stall. At 9765.625 Hz a buffer is 2441 packets, and a FIFO of 64 still has to record at the normal pace of four ticks per buffer. A one-second stall at 3.1 s must then overflow it. The log should show " Error = A/D Overflow occurred" but no Kv read or decode error. There should be at least five complete files, and the first should hold two buffers of correct pattern data on channel 5. This shows that the queued-transfer model does not hide real overflows, and that recovery still produces clean files.

The last suite, StopInARead, raises SIGTERM 5 s into the run while a tick's read is waiting for data. That happens in two situations: the board goes silent (nodata=3:60) or the host stalls (overflow=3:60). Following main, the test installs pl::StopOnSignals and then expects pl::StopRequested. After theApp.takeStopRequest, it expects the main window to be gone, a quit to be requested and WavixAcqState.Device to be null. The log should hold "Stopping acquisition", end with "Ending Tracewin." and contain no error, and no KvTarlok.err file should exist. Without a stop check inside the wait, the read would probably sit out the full 60 s, so this needs a look in the read path.

The signal suite's TearDown must restore SIG_DFL for SIGINT, SIGTERM and SIGHUP and clear the stop request. Otherwise a leftover handler or flag would leak into later tests. The file needs <csignal> for the handlers and <filesystem> for the error-file check.